Under Wine, a group box caption in the device list dialog was once cut short: the German caption ending "... werden soll" showed as "... werden sc". No test catches this. A caption clipped at the frame edge is hard to spot in review and easy to bring back. I want an automated check that every group box caption on the main dialog and the device list dialogs shows to its last letter, in both German and English. It should run on each UI backend, Win32 and Qt, so that a clipped caption fails the test suite.

The dialog test helpers can already check layout: `IsInView` tests whether a control lies inside the scroll viewport and the work area, and `HorizontalScrollRange` reads scroll ranges. Nothing looks at whether a group box's caption text fits. The Win32 group box draws its caption itself and clips it silently at the box's width, so a too-long German string loses its tail with no sign in any window geometry I could query. The control's text is still whole. Only the pixels are cut.

Measuring the string with GetTextExtentPoint and comparing it to the client width is the obvious route, but the clipping that bit us came from how Wine's button code lays out and draws the caption, and measuring text would just repeat my assumptions about that layout. So on Win32 I want to judge by what is really on the screen. First I find the child whose style has `BS_TYPEMASK` equal to `BS_GROUPBOX` and whose text matches the caption (converted from Windows-1252 to wide). Then I pump messages and force a synchronous redraw. After that I scan the caption band, the font's `tmHeight` tall with 4 pixels trimmed from each side to skip the frame edges, for the rightmost column holding dark ink. "Dark" means R+G+B below 3*96, so frame lines don't count. Next I draw the same text with `DrawTextW` and `DT_NOCLIP` onto a white memory bitmap twice the client width, in the same font and starting at x=8, and find its rightmost ink column the same way. The caption counts as whole when ink was found on screen and the screen column plus one reaches the reference column. The one-pixel slack absorbs antialiasing differences. The x=8 start is my guess at where the caption begins, and I expect it to need checking against Wine and real Windows.

Edge cases: if no matching group box is found, or it is hidden, I return false rather than passing vacuously. If `GetPixel` fails it returns `CLR_INVALID`, which I skip. If the window is offscreen, `GetDC` may read nothing, and then `nShown` is -1 and the check fails. That is loud rather than wrong. I must release the screen DC and delete the memory DC and bitmap.

On Qt, reading pixels would be fragile, and the style does expose the label geometry. There I build a `QStyleOptionGroupBox` and ask `subControlRect` for `SC_GroupBoxLabel`. The label passes if it is at least as wide as `horizontalAdvance` of the title and its right edge lies inside the box. Both backends need the declaration in the shared test-helper header, with a comment saying the caption is given in Windows-1252.

The test should create `IDD_MAIN` and `IDD_OPEN_DEVICE` in German and then in English. It should assert the main results caption and both list captions (select device, open device), and stream the caption text on failure so the clipped string is named in the output. The German run is the one that would have caught "werden sc".